The CLI test that checks malformed LAN resources and unwritable transcripts points the configuration folder at a deliberately broken MERILOG.ini by changing the test program's own environment, then tries to put it back afterwards. Any later test in the same program depends on that restore working, and the table of cases repeats the same exit code and error text over and over. Each case should run the real merilog-cli with its own environment and leave the test process untouched. Every case should still exit with 1 and print exactly the expected message on stderr.

Today the test walks a table of cases and calls the in-process Cli helper for each one. The case that needs the broken configuration calls qputenv on MERILOG_CONFIG_DIR with config.Path(). It remembers beforehand whether the variable was set and what it held, and afterwards either puts the old value back or unsets it. That whole dance exists only because the configuration folder is read from the process environment, and the test program shares that environment across every test it runs. If the restore ever went wrong, or if Cli or the code under it keeps anything it read from the environment, the broken folder could leak into tests that run later. That failure would be hard to trace back to this test.

I would rather run the built binary at MERILOG_CLI_PATH through RunProgram and hand it a QProcessEnvironment. I would start from the system environment and add MERILOG_CONFIG_DIR only for the brokenIni case. The parent process is then never modified, so the saved configSet and testConfig values and the restore branch can go. I would also pass 30000 to RunProgram as what is probably a time limit, so a hung child cannot stall the run. This is a real end-to-end check: it sees the actual exit status and the stderr the user would read, including the /dev/full transcript failure, which has to be reported when the process writes its output.

The table can shrink at the same time. Every case expects exit code 1, so the exitCode field goes and the comparison uses 1 directly. The brokenIni field moves to the end with a default of false, so only the one case that needs it says true. The two /dev/full cases share a single `full` message string, the "cannot write the transcript /dev/full: No space left on device" text, instead of repeating it.

The test should still pin down the exact stderr text for each case. That covers the out-of-range port 99999, the resource that lacks the host::port::SOCKET form, the host with a blank named with the full MERILOG.ini path, and both /dev/full commands. It should also check that each case exits with 1. The argument lists and expected messages for the resource cases stay as they are. I still need to confirm that RunProgram's parameter after the time limit can be left empty here.